The batch tool's progress lines and error messages for each workbook job are fixed English text, so they cannot be translated like the rest of the application's messages. Each step's label, the row counts, and the failures for reading, lookup and writing should all be translatable. One message also leaves users stuck. When the worksheet that was read has no rows below its header and no --sheet was given, the user is not told how a worksheet is chosen or that --sheet N picks one. That message should say so, because the data may sit on another worksheet.

Today TBatchJob builds every message it hands to the progress display or to End with QStringLiteral. That covers the step labels "reading", "waiting for the segment table", "looking up", "removing repeated numbers" and "writing", the counts "%1 rows from worksheet %2", "%1 rows resolved" and "%1 rows removed", and the failures. None of this reaches a translation catalogue. The sibling classes are being moved to QCoreApplication::translate with their own class name as context, for example "TBuiltinWorkbookEngine", "TXlsxCopyWriter" and "TBatchRun". I will do the same here with the context "TBatchJob" and include QCoreApplication. I use the static translate rather than tr() because it matches the other files and does not depend on TBatchJob being a QObject, which I would still need to confirm.

Some strings need more than a wrapper. The export label is built today as "writing " plus the file name. A translator cannot reorder a fragment, so I make it the full sentence "writing %1" and pass QFileInfo(Target).fileName() to arg. "cannot write %1: %2" already takes Target and reason in a single arg call, so it only needs wrapping. "cannot read the workbook: " stays a prefix joined to error. That error comes from the reading side and is probably translated there already. Wrapping the prefix is enough, because the colon form keeps the order obvious in any language. I keep the chained arg calls for the row count and the sheet page in their current order, so %1 stays the count and %2 stays the page.

The empty-worksheet case needs a real change in behaviour. When SLData holds fewer than two rows, the job ends with "worksheet %1 holds no rows below its header". If sheet_ was set, the user chose that worksheet and the short message is right. If sheet_ is not greater than zero, the reader picked the worksheet itself. As I understand it, it takes the first of worksheets 1 to 3 that holds enough text. A user whose data starts on worksheet 4, or sits behind a sheet that only looks filled, gets no hint at all. So for that case I add a longer message: "without --sheet the first of worksheets 1 to 3 whose text reaches 100 bytes is read, --sheet N reads worksheet N". I also add a short comment about why the two branches differ.

The 100-byte figure in that text has to agree with the reader's real rule. I need to check the threshold in the code that picks the default worksheet before I write it into a user-facing string. If the two ever disagree, the hint misleads people. Only sheet_ > 0 counts as given. Zero or any negative value falls through to the long form, and I think that matches how the option is left unset.

Elsewhere, the translation sources have to be regenerated so lupdate picks up the "TBatchJob" context. The batch executable also has to install a translator before jobs run, or every string stays English. That is probably handled together with the TBatchRun work, but it still needs a look. The mobile-column message is wrapped whole with its %1 intact.

A test should pin down that, with no translator loaded, every message reads exactly as before. The one intended exception is the empty-worksheet message when no sheet was given; the writing label still renders as "writing " followed by the file name. It should also check that an empty worksheet gives the short text when a sheet was requested and the long text, with the same page number, when none was.